The light-yellow background of the "choose the maximum number" frame in the exercise screen is set up by hand with inline palette code. Other screens probably need the same choice background. The colour should come from one shared place so all screens stay consistent and easier to change.

Right now buildMaxChoice turns on setAutoFillBackground for maxFrame_ and copies its palette. It then sets QPalette::Window to QColor(255, 255, 224) and puts the palette back. That hardcoded colour and four-line routine is probably copied wherever a choice panel is built. Each copy can drift, and a theme change means hunting down every RGB literal. I want a shared helper in the control namespace, fillBackground, which takes the widget and a named colour, ChoiceBackground. This call site then shrinks to one line. I prefer this to a small local lambda because the point is to share it across screens, not just tidy this function.

The helper has to do exactly what the inline code did. It must set autofill to true and change only the Window role, keeping the widget's existing palette. That way the font and the other palette roles on the group box stay as they are. I still need to define the helper and the constant in the control header and source. I should also check other screens for the same pattern. A test should build the screen and check two things on CorniceNumeroMassimo: autoFillBackground() is true, and the palette's Window colour is (255, 255, 224).